Parsing large JSON texts is slower than it needs to be. Each number, string and container is handled one at a time, and containers grow as they are filled. Fresh multi-MiB buffers also spend much of their time faulting in pages. I want large documents to parse faster, with every observable result unchanged. An integer written "-0" must stay signed and "0" unsigned. Of a key given twice, the last value must win. Depth limits must still apply, and errors must still name the exact byte offset, even deep into a text of many MiB. Results must keep agreeing with nlohmann.

Today parse() builds our tree through TreeBuilder. TreeBuilder reads the text itself and words every error. That gives us the right semantics, but it doesn't use the fact that simdjson has already validated the text and decoded its numbers and strings in one pass. simdjson's DOM tape also records each array's and object's element count. So I can walk the tape, allocate each container once at its final size and fill it in place. That avoids the growth and the per-token work that dominate on large inputs.

The tape does not carry everything we promise. It stores an integer zero the same way whether the text said "0" or "-0", and our kinds follow the sign. It also knows nothing of our depth limit. Rather than teach the tape walker to inspect the text for signs, I make the tape builder refuse. It records whether it saw an integer zero and returns false from build() when it cannot decide, or when a container nests deeper than our limit. Then TreeBuilder reads the text as before. Errors stay TreeBuilder's job entirely, so their wording and the "at byte N" offsets stay identical. Counts on the tape saturate at 0xFFFFFF, so for bigger containers I walk the element words to count.

Objects on the tape come in text order, but ours are ordered by key, with the last of a duplicated key kept. I sort members stably, using insertion sort for 16 or fewer and stable_sort above that. Then I drop every member whose key equals its successor's, which keeps the last occurrence. For blocks of at least two huge pages I also ask Linux for huge pages before filling them. Otherwise tens of MiB of fresh memory cost a fault per 4 KiB.

The tests need to pin the edges where the fast path could drift. For zero I cover "-0" in arrays and objects, in nested arrays, and with surrounding spaces. I also cover "-0" inside strings, including one next to a comma, which must not be mistaken for a number. "-0.0" and "-0e0" are not integers at all, "-01" is invalid, and "-0" stands alone as a root. All of these should agree with nlohmann, and one explicit check covers the unsigned and signed kinds. For size, the test builds one text past 4 MiB, beyond where the parser keeps per-thread buffers. It holds 300000 mixed integers and doubles, 2000 generated documents within max_depth, and an object of 40 members over 23 keys. Because 17 and 23 are coprime, i·17 mod 23 visits all 23 residues, and k0 reappears at i = 23. So the test expects a size of 23 and k0 equal to 23. The text must round-trip through dump() and dump(2). Appending " x" must produce an error naming byte text.size()+1.

There is one small cleanup in the existing sign test: I'm giving the single-line conditional EXPECT_EQ braces.